The outbound node list lives in a shared core tables object. The FTN address type and its helpers sit inside the outbound module. Address handling should be usable by any module without pulling in outbound. The outbound scan results should belong to outbound itself, so unrelated code no longer depends on core tables.

Right now the node-entry header includes the outbound address header and uses the unqualified FtnAddress and FORM_3D from the outbound namespace. The scanned destinations are kept in core::tables.nodes, so operations like readdressNode reach into core tables to join a readdressed entry with an existing one. The address type is really a general FTN concept, and the node list is really outbound state. Both are in the wrong place. I'll move the address into an ftn namespace with its own header and qualify every use, including isValidAddress, formatAddress, FORM_3D and FORM_4D. I'll declare an extern nodes vector next to NodeEntry, with a comment that the main thread owns it and every outbound scan rebuilds it.

Keeping a using-alias in outbound would be less churn, but it would blur which module owns the type. I'd rather qualify explicitly. The tests need the same renames, and indexOf has to compute entry indices against outbound::nodes. The readdress-join and kill-all tests should still pin that the list shrinks to one entry or empties. The definition of nodes has to live in some source file, probably the scanner, and the old core tables member has to go.